The folder tree misses some changes. If a folder row is visible but has never been expanded and has no subfolders, creating its first subfolder outside the app never gives it an expand button. Visible folder rows should pick up such changes. Rows that are never drawn should not take a watch, because the per-user watch limit is finite.

Today TFolderTree only adds a watch in NoteExpanded, and that runs when a node is expanded. A folder row that is only drawn has no watch on its own directory. When a first subfolder appears inside it, nothing notices, and the row keeps its button-less state. The model already calls the child probe when it works out whether a drawn row gets a button. So I can hook that probe: before ProbeChildren runs, I check that the node's item data is valid and is a folder, then reuse NoteExpanded to register the path. I won't watch every loaded child up front. A folder with thousands of subfolders would then use up the per-user watch limit, even though most of those rows are never on screen.

The test needs a way to ask the watcher whether a given directory is watched, so TWatcher gets an IsWatching query. The test unpauses the watcher, watches the fixture's drives and schedules a viewport repaint. It then waits until home/b is watched, makes home/b/sub, and expects exactly one change to be seen.